When the pointer leaves a caption button (min, size or exit) of the borderless main form, the button keeps its hover picture. It only returns to the normal picture after the pointer crosses the caption bar or the bare form. Moving off the top edge of the window crosses neither, so a button can stay lit after the pointer is gone. Any way out of a button should put it back at rest.

Today the caption buttons on Form1 only go back to normal through showCaptionButtonsNormal, and that runs when the caption bar or the bare form reports a mouse move. The existing test even records this limitation. After a press that drifts and then releases, min and size still show picture 1 until something else moves under the pointer. The control layer has no notion of the pointer leaving a control. ControlEvents has MouseDown, MouseMove and MouseUp but nothing for leave, and EventBridge::dispatch never looks at QEvent::Leave.

I plan to add a general leave event: a MouseLeave handler in ControlEvents, raised through a virtual onMouseLeave. EventBridge::dispatch will turn Qt's Leave into that call. Form1::wireCaptionButton then hooks each button's leave to showCaptionButtonsNormal. I don't want to rely only on more caption-bar moves, because once the pointer is outside the window nothing else gets a move.

There is one trap. A button's pictures are separate peers that hide and show as they swap, and a hidden or covered widget can get Leave while the pointer hasn't moved. If I reset on every Leave, the buttons would flicker back to normal as they change pictures. So dispatch only raises the event when the peer is visible and QCursor::pos() falls outside its rect. Returning false lets Qt carry on with the event.

The test needs to pin several things down. It places the real cursor at the press point with QCursor::setPos, so that leaves fired by the picture swap are ignored. After the presses it expects "min 0 size 0 exit 1". It then moves the cursor above the exit button, sends a Leave to ImageExit(1)'s peer, and expects all buttons normal. Moving back onto exit should show its hover picture again.